A program's first launch with a new archive key throws away the archive of the old key before anyone knows whether the launch works. If that launch fails, the program loses a working archive for nothing. The old archive should stay in use until a first launch with the new key ends well. Programs whose class path begins with a directory of classes should also get an archive.

Today, when `Plan` sees a key file that does not match, it deletes the archives of other keys and the skip mark right away. It then writes the new key and returns with step `kNone`. The launch's outcome never matters, so a crashing first launch still wipes a good archive, and the next launch records under the new key. I am moving that cleanup out of planning. `Plan` stays const and only reports `kRemember`. A new static `Remember` does the removal and writes the key only once `RemoveOtherArchives` leaves nothing behind, probably clearing the skip mark as before. The finishing code calls it only when the exit code is 0. Until then, planning with the old key still maps its archive, and planning again with the new key still answers `kRemember`.

Separately, the class path split currently gives up unless an archive file comes before the first non-empty directory. I am declaring `NoClassesEntry`, a cache path that is never created, to stand in as the start of the class path. The VM treats it as missing.

Tests should pin down four things:
- `kRemember` repeats after a failed first launch.
- The old key keeps mapping until `Remember` runs, and its archive is gone afterwards.
- A return to the old key counts as a first launch again.
- The existing helpers go through `Remember` before they record.